The CCI's batched piece path can get each bar's sum of absolute deviations from the vector kernel, but it has no matching way to get each bar's plain sum of the window's slots. It needs that sum for the scaled fallback, where the prices are scaled up or down and the total has to be recomputed. I want a dispatched kernel that returns, for the same bars and slots, the sum over slots 0 to p − 1 starting from −0.0. Its results must match a scalar loop over the slots bit for bit, and mean_deviations must keep giving exactly what it gives today.

Today MeanDeviations walks the bars of a piece N lanes at a time, and only when p >= N. For each group it keeps `slot`, the one slot bar k's value enters. For every slot i it works out `back`, how many bars ago slot i was written. It broadcasts that price and, when the overwriting bar `over = p - back` falls inside the vector, blends in the newer price with FirstN. It then adds |v − mu| into an accumulator that starts at −0.0. Leftover bars, and every bar when p < N, go through OneDeviation, a scalar loop that repeats the same slot order and rounding.

The CCI side now keeps six lines per piece: totals, means and deviations, and the same three for the scaled prices. For the scaled ones it probably needs a total per bar summed in exactly the window's slot order, so that it agrees with the scalar path's scaled_index. The slot walk and lane blending this needs are the same as in MeanDeviations. The only difference is the term: v itself instead of |v − mu|.

I don't want a second copy of that loop, so I'll make the body a template SumsAt<kDeviations>, taking the tag, the current slot and k, and a driver Sums<kDeviations> that does the stride. The tail no longer needs its own scalar function. I'll run SumsAt with a CappedTag<double, 1>. With one lane, `over` is always at least 1, because back is at most p − 1. That means the blend never fires and the lane takes w[newest − back], which is exactly what OneDeviation read. The additions run in the same order from the same −0.0, so the tail's bits stay as they are and OneDeviation can go. Advancing `slot` by one in the tail, wrapping to 0 at p, replaces its `(first + k) % p`.

There are some edge cases. For plain sums, mean is null. The conditional `kDeviations ? LoadU(...) : Zero(d)` evaluates only the chosen branch, so nothing loads through the null pointer, and mu is unused anyway. The invariant that a vector spans at most p lanes still holds, because the wide path stays behind `p >= N`, so no slot is overwritten twice within one vector. Starting the sum at −0.0 means a window of only −0.0 gives −0.0, as the header's "from -0.0" promises. The slot step across a vector, `slot + N < p ? slot + N : slot + N - p`, is valid only because N <= p there, and the tail's step handles the rest.

Beyond this file, the header gets a declaration of slot_sums with its contract, and this file gets HWY_EXPORT(SlotSums) and a slot_sums wrapper that dispatches to it. The CCI piece code is what calls it, alongside mean_deviations. Whether it calls it on the scaled prices, and how it fills the six lines, still needs a look there.

Tests should compare slot_sums bit for bit against a plain scalar loop over the slots for many p, first and m. That should include p below the vector width, m that is not a multiple of N, first near p − 1 so that slots wrap, and windows with signed zeros, infinities and values of mixed magnitude where the summation order shows. mean_deviations should be checked the same way to confirm it is unchanged, tail included. A CCI test with tiny or huge prices would exercise the scaled fallback on the batched path against the one-bar path.